The painting-arithmetic module is meant for geometry that needs no content run: tiling grids, glyph placement and the clip of pattern-filled text. It also holds marked-content section tracking, which does not fit that purpose. It should cover geometry only.

Today the header describes the module as including "the visibility of marked-content sections," and it defines MarkedContentStack. The stack pushes entries of a kind and a drawing-on flag. Its pop returns false on an empty stack. When an optional-content section ends, pop resets *drawingOn to the flag of the new innermost entry, or to true when none remains. Its clear returns how many kActualText entries it dropped. None of this is geometry, so I will take the class out entirely: the declaration, the pop and clear definitions, and the header comment's mention of it. I am not keeping a thin shim here.

Callers of MarkedContentStack probably exist in the content-run code. I still need to check whether they rely on this class or keep their own state, and update them or provide the behaviour where it belongs. The MarkedContent test goes with the class. If the stack is re-homed, that test should move with it, pinning down the restored outer hidden flag, the true flag once the stack empties, and clear's actual-text count. The std::vector and std::count_if includes may then be unused and are worth a check.